WAV files are written by several hand-rolled encoders: this save routine builds the whole file in memory and writes it itself, and other tools have their own header code. One shared WAV writer should produce every file, so the format is defined once and large saves avoid a second full in-memory copy.

Right now this WriteWav first rejects sample counts too large for one file. It then calls EncodeWav to build the complete file as a byte vector, writes that vector through an ofstream to path plus ".part", checks the stream after closing, and renames the temporary file over the target. That is a second encoder of the header next to the io writer. It also holds a full byte copy of the samples. I keep the ".part" file and the rename so a failed save never leaves a half-written file at the real path. Only the middle step changes: I hand the temporary path to the global ::WriteWav, passing the sample pointer, the frame count (samples.size() divided by channels), the rate, the channel count and &error.

The io writer then fills in error, so the local "cannot create"/"cannot write" messages go away. On failure I still remove the temporary file and return false. I keep the up-front size check. Whether EncodeWav is still used anywhere needs a look before it is dropped. A test should check that a saved file has the same bytes as before, that no ".part" file is left behind when writing fails, and that the writer's error text reaches the caller.